The main window's internals are all public fields: the canvas, the document list, the preferences, the current path and name, and the start-screen buttons. The tests read them directly, and some even assign the document name and path to fake a state the window would never reach by itself. This ties every test to the window's member layout and lets outside code put the window into inconsistent states. The window should expose read-only views of what callers legitimately need, and keep its widgets private. The project tests should keep checking the same behaviour through that narrower surface.

Right now the project tests in this file reach straight into `qtMainAppWindow`. They read `newProjectButton` and `openButton` to check the start screen, and `canvasWindow` for the fitted view and the current document. They read `preferences` for the remembered `LastNewDocWidth` and `LastNewDocScale`, `currentPath` for the empty path of an unsaved project, and `documents` to add a second document or count what is open. All of these are plain data members. Other test files go further and assign `documentName` and `currentPath` by hand. That is the real problem: state that only opening or saving should set can be overwritten from outside.

I am narrowing the window so those members stop being public. What callers need becomes accessor calls instead: `canvas()`, `preferences()`, `documentPath()`, `documentName()`, and the document list reached through `controller()->documents()`. The last one probably reflects that the document list belongs to the controller rather than the window. In this file the change is mechanical: swap each field access for the matching accessor, and keep every assertion's meaning.

The start-screen buttons are harder. I do not want to add getters for individual widgets just so tests can see them, because that would rebuild the same exposure under a new name. The widgets already carry object names, so the tests can find them by name through a small helper in the main window test fixture. The same approach covers the colour dropper, the floating chooser and its catcher in the wiring tests. The risk is a typo or a renamed widget. The helper should fail the test clearly when no child with that name and type exists, rather than hand back null and crash on `isVisible()`. I'll check how the helper behaves before relying on it.

The out-of-memory test runs its check inside a forked child and exits with a status. The document count there also has to go through the controller. A compile error would catch it, but I want to be sure the expression still sits inside the `ok` conjunction so the exit code still carries it. In `NewProjectAsksFirst`, adding the second document through the controller's list must behave as before. The new project should still replace both documents and leave exactly one, 8 wide.

Elsewhere, tests that used to assign `documentName` and `currentPath` need rewriting. They should reach the same state by opening a real image, which sets the name from the image file and clears the path. That is more honest about what users can actually do. The wiring and startup tests switch to accessors for the layers panel, tools panel, timeline, colour chooser and editor state in the same way.

The tests should pin down the same facts as before, now through the public surface only. The new-project button is visible before a project and hidden after, and the open button is hidden after. The canvas is fitted and shows the new document. `LastNewDocWidth` reads 32, and the document path is empty. A ratio below one is not stored, so `LastNewDocScale` stays 2.0. Cancelled requests leave the current document in place, and oversized requests leave the start screen showing. Running out of memory leaves exactly one unchanged document.